When the sound output goes away during play (for example, a headset is unplugged), the sound component stays broken. Every wave list is silent from then on until the program restarts. Sound should come back at the next new game, once the output exists again. A device the platform refused at form load should stay quiet as it does now.

Right now the component takes one chance to open the device, in Loaded when AutoInitialize is set. A refusal there leaves it uninitialised without a word, and nothing tries again later. If the output disappears after a successful Initialize, device_ is still there but no longer connected, and each wave list keeps its dead voices. I'd rather not retry on every play. A cheap public Reconnect that the wave list calls just before it loads (once per new game) is enough. A flag, outputLost_, tells "never opened at form load" apart from "lost later", so a device refused at startup stays silent as it does now.

Edge cases: Initialize can throw EDirectSoundError while the output is still gone. In that case the flag stays set and the next load tries again. Initialize probably needs to tear down the old connection and rebuild cleanly, and the wave lists have to drop and recreate their voices; that needs checking. Tests should cover three cases. A lost output reopens at the next load. A still-missing output stays silent without throwing. A device refused at load is never retried.